Our ZIM client misbehaves when sockets are swapped while other things are happening. Two resumes at the same time can leave a replaced socket running: it keeps reconnecting and hands every server message to the shared dispatcher twice. A logout whose reply arrives after a resume stops the new socket and ends the resumed session. After a resume, `state` keeps saying "connected" from the old socket while the new one is still connecting, and values can reach `state` out of order from different threads. Every call should be safe from any thread, and `state` should always describe the socket in the holder.

Today `create()` asks the factory for a socket, builds the client around it, and then calls `followConnection`. `resume()` reads the holder, `accept`s the new socket, and only then follows it. Two things are wrong with that. First, putting the socket into the holder and following its events are separate steps on a shared `connectionSubscription_`. Two resumes can both read the same `previous`, both swap, and both stop that one socket. The socket the second swap displaced is never stopped. Second, the `onNext` handler pushes every event straight into `state_` with no check that the socket is still current. Only the disconnected path compares against the holder. So `state_` is written from several threads with no ordering. It also keeps the old socket's "connected" until the new socket happens to speak.

`logout()` has a separate problem. On the reply it stops `self->socketClient_.value()`, which is whatever socket the holder has at that moment. If a resume swapped in a fresh socket in between, the logout kills the resumed session. `RegisterService::logout` has the same flaw. The fix in both places is to capture the socket when the request goes out, send on it, and stop that same socket on the reply through a weak reference. In `ZimClient::logout` I build the `RegisterService` over a `SocketClientHolder` of that one socket. That way the send itself cannot drift to a newer socket.

For the swap, I want one record per socket (`FollowedSocket`). It holds the last event that socket reported and its own subscription. `follow` subscribes before the socket enters the holder, so no event from the new socket is lost. Events from a socket that is not current are still recorded in `latest`. Then `install` does the swap under `mutex_` in a single step: it exchanges the holder and the followed record, and if the new socket's `latest` differs from the decided state, it delivers that value. A socket still connecting therefore makes `state` fall back to disconnected. `install` returns the displaced socket. Each replaced socket thus goes to exactly one caller, which stops it, and concurrent resumes stop every socket except the last one in. The constructor loses its socket parameter, and `create()` builds the client first and then installs the factory's socket.

Delivery needs care. Calling `state_.accept` while holding the mutex risks deadlock if a subscriber calls back into the client, for example a resume triggered by a state change. Calling it unlocked from every thread breaks ordering. So I record `decidedState_`, queue the value, and let only one thread drain the queue. That thread drops the lock around each `accept`, and any thread that finds a delivery already running leaves its value for the running thread to deliver. Values then reach `state` one at a time, in the order decided.

Edge cases. Both completion and error of the event channel report disconnected with `ended` set. If disconnected is already decided, I skip it so it is not said twice. A report from a socket that is not current is recorded but not delivered unless that socket is installed later. The destructor disposes the current record's subscription in place of `connectionSubscription_`. The header needs `<deque>`, the new protected constructor, `install`, and thread notes in its comments.

Tests should pin down these cases. A logout reply delivered on a scheduler after a resume must stop only the first socket, and the second socket must still carry requests, which a `createRoom` probe that finds the socket in use can show. Concurrent resumes on threads must leave exactly one socket taking requests and stop all the others. And after a swap, `state` must read disconnected until the new socket reports.